The batch two-sample output gives BF10 at a single prior scale and nothing more on the Bayesian side. Users who want the posterior of delta, meaning its median and a central credible interval, or who want to see how BF10 moves with the prior scale, must leave the batch and work these out somewhere else. Batch output should be able to give these as columns. It should also say in the row's error when an integral does not settle, and the values should be checked against an independent high-precision reference.

Today the column table stops at the Bayes factor columns (bf10, bf_plus, bf_minus and their logs). needsFor asks only for bayesFactors at the given priorScale, and setReport fills those through setBayesFactors. I am adding columns for the posterior of delta (delta_median, delta_cri_lo, delta_cri_hi) and for robustness (bf10_r05, bf10_wide, bf10_ultrawide, bf10_max, r_max). The posterior's normalising constant is BF10, so a request for the posterior has to switch on bayesFactors as well. Robustness gets its own request flag, because users who don't want it should not pay for several more quadratures.

The report carries the robustness figures as logs. I turn them into columns only when exp of the log is finite, the same way the existing factors keep a log where BF10 is beyond a double. When the posterior fails with NotFound, or any robustness figure is missing, and a column in that group is wanted, the row's error says an integral does not settle. Columns that were not asked for are left alone. r_max can be 0 when BF10 is below 1 at every scale, and the column description has to say so.

The test reads two reference tables computed with mpmath quadrature, one for the posterior and one for robustness, row by row. The data function first checks that the two tables have the same number of rows. For each row it runs the batch with the row's r as --prior-scale and asks for all the new columns plus error. It then checks that error is empty. The posterior median and interval limits must match to within 1e-6 absolute. The factors are compared by ratio to exp of the reference log, to within 1e-8, because they span many orders of magnitude. r_max is compared with near to within 1e-5, since a maximiser is located less sharply than a value.